In the main window, the translation, book, chapter and hits boxes and their spinners sit over the toolbar's separators but belong to the frame. Their placement relies on coordinate mapping and a border fudge, and painting depends on sibling clipping. They should belong to the toolbar itself. Also, reordering translations in Options should update the translation box's order.

Today `CreateSelectors` parents the etched line, combos and spinners to `hwnd_`. It maps the toolbar's button rectangle into frame coordinates with `ButtonRectInFrame` and subtracts 2 from the top because the toolbar's client area starts inside its border. The toolbar is created with `WS_CLIPSIBLINGS` so it doesn't paint over them. I'd rather make them real children of the toolbar and give it `WS_CLIPCHILDREN`. Then `TB_GETITEMRECT` coordinates are used directly, with `kComboTop` as the top and no border adjustment.

The catch is that their notifications now reach the toolbar, not the frame. So I attach a relay to the toolbar when it is created, to pass them on, and creation fails if attaching fails. `Item` looks children up on the frame and would no longer find them. I add a `Selector` lookup on `toolbar_` and switch `UpdateSelectors`, the spinners' enabling and the search hits box over to it. The test helper `Item` should fall back to the toolbar.

Separately, when Options reports `orderChanged`, I refill the translation box in the user's order. Each item's data is its storage index, so `FindItemByData` still selects the active pane's translation. Tests should pin that the selectors are the toolbar's children, that a choice in a box still reaches the frame, and the box order after reordering.